The Darwin notification center is a process-lifetime singleton that accumulates observers, posted names, delivery counts and a bus transport. There is no way to put it back to its starting state, so anything that runs several sessions in one process, such as tests, sees leftovers from earlier runs. It should be resettable along with the other process-wide state. After a reset, nothing is posted or delivered and delivery stays within the process. Observers registered by a library's load-time initialiser must survive, because that code will not run again.

Today CFNotificationCenterGetDarwinNotifyCenter allocates the center with a plain new and never touches it again. Observers pile up, the posted deque and the deliveries map keep growing, and once a transport is installed it is never dropped. The other process-wide singletons are moving to process_state::make, which probably registers a named object that a reset can clear. The notification center should join them: make it through that helper under the name "Darwin notification center" and give it a reset() member.

The awkward part is the observers. If I clear all of them, I lose those registered by a bundle's initialiser during dlopen, and nothing will register them again. So each Observer gets an ofLoadedCode flag, set from process_state::loadingCode() in CFNotificationCenterAddObserver. NSBundle::load wraps dlopen in a LoadingCode scope so that flag reads true while a library loads. A reset then erases every observer without the flag and clears deliveryPending on those that remain, because a pending delivery would otherwise point at a posting that no longer exists. It also empties posted and deliveries. The transport is swapped out into a local so it is released after the lock is gone. I don't want a destructor running under our mutex, since it may call back into us.

The session bus's reset already switches the transport back to null before it drops its connection, so the two resets should agree. A test should check three things. An observer added during a LoadingCode scope survives a reset while an ordinary one does not. The deliveries are empty afterwards. Posting after a reset stays local.